The window rebuilds the grey palette from scratch every time it is repainted, even though the palette never changes. Switching the current image also does extra mask work. Repaints and image switches should avoid this redundant work while the display looks exactly the same.

At the moment, RealizeGreyPalette calls greypalette::make() and attaches the result to m_depthMap on every call. Since this runs on every repaint, the same palette is rebuilt over and over. The palette has no inputs, so I plan to build it once as a const LogicalPalette member, m_greyPalette, initialised from greypalette::make() in the class declaration. RealizeGreyPalette then only attaches that member. I considered a function-local static instead, but a member keeps the palette's lifetime tied to the form and keeps the palette setup in the declaration. This means the render/GreyPalette.h include moves from this file to the header. I should check that nothing else here still needs it.

SwitchCurrentImage also calls resizeMasks() after showing one mask and hiding the other. Switching does not change the pane sizes, so the masks probably keep the geometry they already have and the call is redundant. I still need to confirm that resizing happens wherever the panes actually change size. A test should check two things: the depth map's palette after a repaint matches greypalette::make(), and the masks keep correct bounds after several image switches.